When the add-in is disconnected, Control+Z stays bound to its undo macro. That macro no longer does anything once the add-in is gone, so the user's ordinary undo key is dead until Excel restarts. Disconnecting should hand Control+Z back to the host, but only when the add-in itself took it. If the handover fails, the next disconnection should try again.

Today `bindUndoCommands` calls `app.onUndo` and `app.onKey(kUndoKey, kUndoMacro)`, each wrapped in `tolerant`, and ignores whether the key binding worked. Nothing ever unbinds the key. Disconnection removes bars and handlers and drops `hostApp`, and Control+Z is left pointing at a dead macro. I'll add a flag on `AddinModule` that is set only when the `tolerant` call around `onKey` reports success. A new release function resets the key through a `resetKey` on `Application`. For Excel that means calling OnKey with no procedure, because an empty procedure would disable the key instead of restoring it. The memory host needs the matching behaviour. The flag is cleared only if the reset succeeds, so a refused reset gets retried at the next disconnection. The release has to run in `AddinInstance_OnDisconnection` before `hostApp` is reset.

I could simply reset the key on every disconnection, but that would wipe out another macro's Control+Z binding that the add-in never touched. That is why the flag matters. Tests should cover four cases. If a run bound the key, with or without an earlier binding, it ends up unbound. If another macro holds the key and no run happened, that binding survives. If nothing was bound, nothing changes. Finally, a reset refused by an injected fault keeps the binding and the flag, and the next connect/disconnect cycle clears both.